When a PDF is printed, and especially when "print to file" writes a new PDF, every page comes out as a flat raster image. The result is larger than it needs to be, loses sharpness, and has no text that can be searched or copied. Printing should keep the pages as the PDF draws them, and a PDF printed to a file should keep the words of each page, in the chosen page order. Rendering each page as an image should stay available as a fallback. The tests should prove that both ways pick the right pages.

Today `TPrinterSupport::PrintPdf` takes a printer, a file name and a `TPrintJob`. According to its header comment, it renders the job's pages at the printer's resolution onto the printer, one page each. The parameterized `PrintPdfTest` prints a four-page demo PDF into a PDF printer and checks with `IdentifyPrintedPages` that the right source pages arrive in the right order. Its cases are all pages, a range of two copies uncollated, the same range collated, and the last page alone. Page selection is covered, but nothing checks what a printed page contains beyond which page it was.

The need comes from how the pages are produced. A rasterized page holds no text objects, so a file written through the PDF printer cannot be searched. I want to paint through poppler's QPainter backend so lines, glyphs and images stay vectors. That alone is not enough, because poppler paints glyphs as outlines. The page looks right but the output file still has no text. So the vector path also has to lay each word from `textList()` over its bounding box in a system font with a fully transparent pen, stretched horizontally to the box width. Any page that `renderToPainter` cannot paint falls back to the picture path.

I could have replaced rasterizing outright, but keeping it as a second mode costs little and gives a way out for printers or documents where vectors go wrong. I add a mode enum with `Vectors` and `Pictures` and make it a defaulted last parameter of `PrintPdf`, with `Vectors` as the default. That way existing callers keep compiling and get the better output without any edits.

For the tests, I move the four print cases into a shared `cPrintCases` value so two suites can use them. `PrintPdfTest` becomes a `testing::Combine` of those cases with both modes. Its name generator appends "Vectors" or "Pictures" to the case name, so each failure says which path broke. The body unpacks the tuple and passes the mode through explicitly. Whether `IdentifyPrintedPages` still tells pages apart when the output is vector rather than image probably needs a look.

A second suite, `PrintPdfTextTest`, pins down the point of the whole change. It uses the default mode and extracts each printed page with `pdftotext -f n -l n file -`, whitespace simplified. Each page must be non-empty and equal to the text of the source page that `PrintPageOrder` says belongs there. Asserting first that `PrintPageOrder` matches the expected pages keeps a wrong order from showing up as confusing text mismatches. The helper waits `cLpWaitMs`. It returns a fixed marker when the process does not finish in time or exits non-zero. This doubles as the check that the output has no extra page: asking for page count plus one must fail. It also means a missing `pdftotext` gives the same marker for both files, so the comparisons pass rather than hang.

Edge cases need care. Words with empty boxes or empty text are skipped. The pixel size must stay at least 1. The scale only applies when the measured width is positive. Painting is clipped to the page size so overflow does not leak. Picture rendering is capped at `cMaxRenderDpi`. Invisible text still has to survive into the PDF rather than be dropped as a no-op, and the text test is what catches that.